Every page routes its buttons through an `OnCommand` override: an id switch that has to be kept in step with the `AddCommand` calls and chained to the base class. Menu entries have no way to name their own behaviour. The goal is for a command or menu entry to carry what it does where it is declared. Ids with no behaviour, button or menu, should do nothing, and the page tests should cover that.

Today each page adds a command in its set-up code and then handles it somewhere else, in an `OnCommand` override. `TaskPage`, `CommonPointPage`, `ConversionPage`, `CHeightFit`, `CHeightApply`, `ParameterImportPage` and `BatchElevationPage` all do this, and several forward unmatched ids to the base. The test page in this file is worse: its `OnCommand` bumps `resets` and resets "factor" for every id, and only its return value checks for "reset". So declaring a button and giving it behaviour are two separate steps that can drift apart. I'll give `PageCommand` and menu items an optional action and drop the overrides. The handling moves into lambdas at the `AddCommand`/`AddMenu` call sites. Where a branch held real logic, such as stop-when-idle, I move it into a named method like `StopCommand`. `CHeightFit` copies `SolutionCommand()` and attaches `SaveModel` to the copy.

The test page should show the new routing. "reset" gets its action on the button. A menu "选项(&O)" lists "reset", a separator and "help". The comment should say that a menu entry naming a button runs that button's action, and one with neither does nothing. The test should pin down that `RunCommand("unknown")` and `RunCommand("help")` both return false and leave `resets` at 0. Only "reset" increments it. I still need to check that the frame's dispatch really falls back from a menu item to the button with the same id.